Tests in sessionapitest that expect the helper process to die by a signal on a wild access fail under ThreadSanitizer. As with AddressSanitizer, the helper reports the access and exits with a status instead. The tests should handle both sanitizer builds so the TSan configuration passes.

Today the kSanitized constant is true only when the build detects AddressSanitizer, either through __SANITIZE_ADDRESS__ (GCC) or __has_feature(address_sanitizer) (Clang). The comment explains why: the sanitizer intercepts the wild access, reports it and exits with a status instead of letting the signal kill the helper. ThreadSanitizer behaves the same way here, but it isn't detected, so a TSan build sets kSanitized to false and the tests wrongly expect death by signal.

The smallest fix is to extend both detection paths. I add __SANITIZE_THREAD__ to the GCC macro check and __has_feature(thread_sanitizer) to the Clang check, and update the comment to match. Keeping one flag instead of adding a separate TSan constant makes sense because the expected outcome is identical, so whatever branches on kSanitized can stay as it is. I should still check that nothing downstream assumes kSanitized means ASan specifically, for example by matching ASan-specific report text. A TSan build of the test should pass with the status-based expectation, and unsanitized builds should still expect the signal.